When a run cannot make its output folders, the error names only the path that failed, such as "bands.png is not a directory". It does not say which option gave that path, so with --out, --diag and --summary all in play the user has to guess which one to fix. The same should hold for train's --diag. A second problem: a --summary file placed inside the --diag folder, under a name a diagnostic record uses (the index page, or an "sN-…" file), is not refused. It would collide with a record. The run should refuse it up front, write nothing, and say why.

Today `OutputFiles::makeDir` walks from the requested directory up to the first existing ancestor. It throws a `FileError` whose text names the offending path: a dangling link, "is not a directory", or "cannot create directory". Callers in this file use it for `settings.outDir` in `runImages`, for `o.outDir` in `runVideos`, and, in `runCommand`, for the summary's parent and for `o.diagDir` before any work. None of them says which option it is serving. I'll give `makeDir` an optional option string, defaulted to empty so other callers are unaffected. When it is given, the message is prefixed with "option dir: ". That is less intrusive than catching and rewrapping `FileError` at every call site. It also keeps the ancestor that actually failed in the text. For the summary's folder I pass "--summary <path>: its folder", since the directory there is derived and not typed by the user. Train's --diag gets "--diag" too.

The second gap is in `refuseSummaryInTheWay`. It already refuses a summary that would land on one of an input's outputs in the out directory. But the diag directory also holds files: the page index.html and per-image records named "s", then digits, then "-". A summary placed there under such a name would be overwritten by a record, or would overwrite one. I'll recognise a record name from the leaf alone. Either it is "index.html", or it has 's' at position 0, at least one digit from position 1, and a '-' right after the digits. `find_first_not_of` starting at 1 returns npos for a bare "s" or an all-digit tail, and I reject npos explicitly. An empty leaf is tolerable, because reading index 0 of an empty string gives the terminator. The leaf test is cheaper than listing every record name the diagnostics writer might produce. Whether the summary's folder is the diag folder is decided by comparing `canonicalPath` of its parent with that of `settings.diagDir`. An empty parent means ".". The check applies only when a diag directory is set.

In `refuseReplacingInputs` I'll move the generic `check` of the summary path so it runs after `refuseSummaryInTheWay`. That way, the specific "in the way" explanations are probably the ones the user sees first, rather than the generic one.

Callers of `makeDir` elsewhere in the project that pass no option keep the old message through the default argument. Whether they should also name an option still needs a look.

Tests should pin down the full texts. "--out bands.png/x: bands.png is not a directory" and "--diag small-mask.png: small-mask.png is not a directory" cover the prefix. "--summary d/s1-legend.png is in --diag d under the name of a diagnostic record" covers the new refusal. A run with "--diag d --summary d/index.html" should be refused and print nothing, showing the refusal happens before any work.